The codebase mixes two naming styles. Some methods use PascalCase, such as the writer's and reader's AbortFile, OutputFormatSetup's SetUpOutputFormat and the FormatHms helper. Newer code uses camelCase. Callers therefore have to remember which style each class uses, and the code reads unevenly. The goal is one camelCase convention for these member and helper functions across the join code, the command-line join and the tests, with behaviour left unchanged. Includes should also be kept in sorted order.

In the command-line join, run calls setup.SetUpOutputFormat. The catch block in join calls m_reader.AbortFile and m_writer.AbortFile before rethrowing. printSummary formats the rounded seconds with FormatHms. The class itself already uses camelCase, for example outputMayBeWritten, restoreOutputPermissions and printSummary, so these PascalCase calls stand out. The fix is a mechanical rename done across the whole project at once: SetUpOutputFormat becomes setUpOutputFormat in OutputFormatSetup's header and source, AbortFile becomes abortFile, and FormatHms becomes formatHms. The same pass has to cover the other writer and encoder methods called elsewhere, such as OutputChannels, MaxChapters, CreateFile and SetWavFormat in JoinRun and OutputFormatSetup. The test helpers that call SetUpOutputFormat, SetInputFormat and WriteSamples also need updating. I'm not keeping PascalCase aliases, because leaving both spellings in place would keep the inconsistency alive.

While editing this file I'm moving the inputs/formathms.h include so it sits in alphabetical order before join/. Nothing here changes behaviour: the cleanup order on exception stays the same, and so does the summary's rounding. The existing tests should pass unchanged apart from the renamed calls. The real check is that everything compiles with no old names left, which probably means grepping for the PascalCase spellings.